The loader's three log levels (error, debug, trace) are plain constants sitting directly in the project's top-level namespace, with names that look like general-purpose logging levels. Anyone reading a call site cannot tell that these are specifically the levels the loader writes at, and the names compete with any other level or severity names the project might want in the same namespace. Please scope them so it is clear they belong to the loader. The levels' values, and everything the loader logs, must stay exactly the same.

Right now the header declares three `inline constexpr uint32_t` values in `orvix`: `kLogError` as 1, `kLogDebug` as 3 and `kLogTrace` as 4. The signature-checking code and `WindowsDynamicLibrary` use them everywhere. `verifyFileTrust` logs "Validating" at debug. It asks `logger.isEnabled(kLogError)` before it builds a verdict that holds the path, then writes the message at error with the verdict's code. `readSignatureFacts` logs each Crypt* failure at error and dumps the certificate fields at trace, behind one `isEnabled(kLogTrace)` check. The library class does the same for load, path resolution and symbol lookup. Nothing is wrong with the behaviour. The problem is where these names live: at namespace scope they read as the project's logging levels, when they are really the loader's own.

My plan is a small nested namespace, `loader`, holding `kError`, `kDebug` and `kTrace`, each with its old value, under a one-line comment saying these are the levels the loader writes at. Call sites become `loader::kError` and so on. That keeps the qualifier short while making the ownership visible at every use. I thought about an enum class instead. But `isEnabled` and `write` probably take a plain `uint32_t` level, so every call would need a cast, or the logger interface would have to change, and that is well beyond the goal. I also considered leaving the old names as aliases during a transition. That would leave both spellings in the top-level namespace, which is the very thing I want gone, so I am doing a clean rename.

The values must not move. The tests record each line as a message, a level and a code; for example, "Successfully loaded" is expected at level 3 with code 3. So any change to the numbers would show up as test failures rather than as a quiet difference. I am also keeping the gap at 2 exactly as it is, because I am not adding levels here. The guards that avoid building path-bearing messages when a level is off stay in place; only the constant's spelling changes inside them.

The edits in this file are mechanical: every use in `verifyFileTrust`, `readSignatureFacts`, `readEmbeddedSignature` and `matchSubjectName` takes the new name. The same goes for the constructor, `resolveLibraryPath`, `load` and `getFunction` in `WindowsDynamicLibrary`. The header edit has to land together with these, or nothing compiles. Before finishing I still need to grep the whole tree for `kLogError`, `kLogDebug` and `kLogTrace`, so that no other user of the old names is left behind. Tests that compare against raw numbers are unaffected, but a test that named the constants would need the same rename.

One thing to watch is lookup from inside `orvix`: `loader::kError` resolves to `orvix::loader` there. If anything else in the project is already called `loader` at a closer scope, the name would be ambiguous, so I will check that when I grep. Code outside `orvix` would need the full `orvix::loader::` qualifier, which is the intended friction.

For testing, no new behaviour needs its own case. What matters is that the existing loader tests pass unchanged: the recorded levels for the trust errors, the trace dump of certificate fields, the "Successfully loaded" debug line and the "Found function" trace line. Those recorded levels pin down that the rename kept the values 1, 3 and 4, so a clean build plus an unchanged test run is the real check.